Text with a NUL character or half of a surrogate pair can still reach the database driver. When that happens, values are stored cut short or merged with the character after them. Every write path, the ledger write included, should refuse such text and log an error entry that says where it happened. Whole characters above the 16-bit range must still round-trip.

Right now `RecalculationStore::writeLedger` turns the account into bytes with plain `QString::toUtf8()` and binds it at position 4. It then builds the segments at positions 5 onward. When the account is ASCII it slices the same buffer. Otherwise it calls `account.mid(from, length).toUtf8()`. None of this goes through the conversion the other write paths are moving to: the packed-row writer's `putUtf8` and the layout writer's text binding both switch to `db::Utf8Bytes`. So this is probably one of the places where a lone surrogate slips past the checks. I'll route both the whole account and each non-ASCII segment through `db::Utf8Bytes`, rather than adding a one-off check here. That keeps the rule in one place.

Edge cases matter here. A lone high or low surrogate is not ASCII, so it takes the `mid` path. A segment boundary could also fall between the two halves of a valid pair, and how that case should be treated still needs a look. The ASCII slicing path stays as it is.

For tests, the existing connection test covers NUL, lone high, lone low, a reversed pair and a trailing high half. It also checks that U+10000 round-trips. It would be worth pointing the same inputs at the ledger write, expecting an `InvalidArgument` entry and no change to the stored rows.